Replacing a store file atomically only keeps writers apart inside one process. When two processes replace the same file, they can write the shared temporary file at the same time and one can rename the other's half-written content into place. A replacement that reports success can also be lost on a power cut, because only the file is flushed and its folder is not. The subnet registry also needs atomic replacement, with its own temporary file name and retry rules, and its temporary file must stay on disk after a failed rename. Replacements should take turns across processes and survive a crash once reported done.

Today write_atomic derives the temporary path with temp_path_for. It takes a mutex from an in-process map keyed by the normalized absolute temporary path. It opens the file with O_NOFOLLOW and mode 0600, forces 0600 with fchmod, writes everything, fsyncs and closes, then calls rename_with_retry. The mutex map only protects threads of the same process. A second process running the same code opens the same temporary file with O_TRUNC and writes into it while the first is mid-write or mid-rename. Nothing flushes the folder after the rename, so the new directory entry may not be durable even though the call returned success.

I want one general routine, replace_file, that takes the target, an explicit temporary path, the content, and a rename retry policy. It should hold an exclusive lock on the temporary file itself for the whole write, flush and rename, and flush the folder afterwards. Locking the temporary file on the file system covers both threads and processes. That lets me drop the TempLocks map instead of running two mechanisms side by side. The lock must be owned per open file, not per process. Otherwise two threads that open the file separately would not exclude each other. There is a subtlety. A waiter may have opened the old inode that the holder then renames over the target. When it finally gets the lock it must check that its descriptor is still the file at the temporary path, and reopen if not. Truncation must happen only after the lock is held, never at open time, or the waiter would truncate the holder's file. The low-level write loop probably moves into a shared file helper, so write_all goes away here.

The retry knobs become a RetryPolicy. It holds the attempt count, a pause function and a retryable predicate, with defaults of 10 attempts, retry_backoff and is_retryable. retry_with runs any operation under a policy with an injectable sleep. retry_io stays as the thin store-flavoured wrapper with its existing signatures, so current callers keep working. The policy's defaults refer to retry_backoff and is_retryable, so those declarations have to come first in the header. I reorder it rather than forward-declare.

A failed rename needs a choice of what to leave behind. The store removes its temporary file, as it does now. The registry wants to keep it so the next attempt simply overwrites it, so OnRenameFailure selects between the two. write_atomic becomes replace_file through temp_path_for(target) with the default policy and RemoveTemp, so its behaviour for existing callers stays the same apart from the new cross-process lock and folder flush. The error contract needs spelling out. Open, lock, write or flush failures leave the temporary file on disk. The last rename error removes or keeps it per the policy. A folder flush error is reported even though the target already holds the new content, and callers should know that.

The registry repair code is the new user. It probably writes through a JSON helper layered on these routines. I still need to check that it passes its own temporary name and KeepTemp.

Tests should pin down several things. With a non-empty folder as the target, the rename fails with an error that is_retryable refuses. A predicate that refuses everything then gives no pauses. A predicate that accepts everything gives exactly the policy's pauses, two for three attempts. The temporary file is present or absent per OnRenameFailure. Removing the obstacle during a pause makes the next attempt succeed and leaves the new content in the target. Separately, forked writers replacing one file for many rounds must always leave exactly one whole version in the target, never a torn mix. That checks the lock across processes, not just threads.